The minimiser code still spells its vector parameters as the older terms::fmat1 in some places and terms::real_vector in others. Its files also drift from the project's formatting: includes out of order and overlong lines. I want one consistent vector spelling and uniform formatting, without any change in behaviour.

This test file already writes its objective lambdas against terms::real_vector, so the rename elsewhere (the forms_slope concept, norm, is_optimal, the minimiser wrapper and the benchmarks) needs no edits here. What does need fixing is formatting. The include of support/input_text.hpp sits ahead of the sheet/ headers instead of in alphabetical order. The lambda in the tolerance test, is_fixed_with_one_evaluation_only_when_relative, runs past the line limit the rest of the code respects. I will move the include to the end of its group and wrap the lambda's parameter list, aligning the continuation under the opening parenthesis.

Running the project's formatter over the touched files is probably the right move, rather than hand-editing only the lines I notice. That keeps this file consistent with the threads test, which needs the same include reordering and wrapping, and with the minimiser header, which needs the same wrapping. None of this alters semantics. The existing assertions, that n equals 3 and the call count in that test, should pass unchanged, and no new test is needed beyond a clean build.